The table engine should cope with rows that have no key. The program always gives new rows a key, but a file written elsewhere may hold rows whose key is empty. Today posting such a row fails: a new row without a key is refused, and an edited row without a key cannot be found. Such rows should insert and edit like any other, and editing one of several identical keyless rows must change only one of them. Separately, whatever already sits at pellamy.db in the data directory must not break connecting or cross-table transactions, and must be left untouched.

Right now TableDataset::writeRow refuses two things. On insert, a null key column throws "the new row has no" followed by the key column's name. On update, a null key in the values as read throws "the row has no … to find it by". The UPDATE matches the key with "=" and every other column with "IS". Because "=" never matches NULL, a keyless row could not be matched even without the guard. So a file holding keyless rows shows them but cannot edit them, and the dataset cannot add one.

In writeRow I plan to drop both guards and match every column with "IS", so a NULL key compares equal to NULL. Matching on values alone is risky when two keyless rows are identical, because a plain UPDATE would change both. For the keyless case I will target a single rowid picked by a subquery with LIMIT 1. That statement is one-off, so it gets its own handle, finalized on the way out, and the cached updateSt stays for keyed rows. In memory the row also has to be found without a key. rowOfKey alone cannot do that, so I am adding rowAsRead: it uses rowOfKey when the key was read non-null, and otherwise returns the first row whose values and nulls all match what was read. The header comment on post() must stop listing an empty key as a reason to fail.

In the test file I am adding rowsWithoutKey. It opens the city table, inserts two rows with only City set to "Same", moves to the first, edits it to "Changed" and posts. It then checks the file directly through rawQuery and expects exactly "Changed" and "Same", which pins that only one row was rewritten. It also checks what the dataset shows afterwards, "Same" then "Changed", so the in-memory copy stays consistent with the single-row write. The comment notes that such rows normally come from files, not from the program.

The second test, mainDatabaseFile, covers the main database file in the data directory. With several table files written in one transaction, the engine depends on that main file, and the test checks it survives whatever is found there beforehand. The data rows cover: nothing, an empty SQLite database, a directory, a text file that is not a database, and a database already holding a Contact table with an "impostor" row. Only the first two count as a usable file. The test disconnects the fixture, prepares the path, and builds the SQLite cases with the C API, so it needs sqlite3.h. It then connects two Database objects on the same directory and checks that each reports through mainDatabaseIsFile whether the file is used. I still need to confirm that this accessor exists with that meaning, or add it.

The test then alternates three transactions across the two connections, each adding a contact and a matching note, so every commit spans two table files. A join query through the second connection must return c1, c2, c3, so neither connection misses the other's writes. Afterwards the main file's bytes must be exactly as before, the impostor table must not shadow the real contact table, and when the main file is in use it must hold nothing in sqlite_master. The table names must still be the six real ones, so the main file is never mistaken for a table file.

Edge cases to keep in mind: a keyless row changed by someone else since it was read should still fail as stale, because the full-value match then finds nothing, and rowAsRead returns -1 when no in-memory row matches.